A picture or animation whose file name begins like a message kind name of the other built-in language is taken for a message. Examples are "Message05 sale.bmp" under Korean, or "일반문구03 배너.bmp" under English. Such a file should stay a picture when it is saved, previewed and uploaded. A message row made under the other language should still keep its kind.

In ContentKindRecognizer::recognizeName I loop over every name set: first the language in use, then the built-in ones. For each set I take prefix-plus-"-" matches for the information kinds, then a message kind whenever the text starts with its ANSI name. That bare prefix test is the cause. A picture called "Message05 sale.bmp" matches the built-in English message name and comes back as a message. The language in use needs the prefix form, because its message names can carry trailing text. A built-in language's message name, though, only ever appears as a whole row name made under that language.

So I will walk the sets by index. For any set other than kLanguageInUseNames, I decode the text and accept a message kind only through NamesMessageKind, which compares right-trimmed and case-insensitively. Then I continue to the next set without ever stripping a file name. The same rule has to hold in SplitKindPrefix, PreviewRowOfGrid and RowScreenKind, or the editor, preview and upload will disagree. Tests should pin down three things: pictures named like the other language's messages stay kind 3; "MESSAGE12" alone still maps to 61; and "일반문구03 x.ovl" does not split.